The data module's reports declare how they should run: whether their previews let the user print and save, which status text shows while printing, which file type a save offers, and whether the PDF is compressed. Today most of these are stored but never reach the preview, so a preview cannot honour them. Its test only reads the declared values back, so nothing shows that the declarations take effect. I want each report to actually run as declared, and a test that runs every one and checks what the user sees and what gets written.

Right now the DataModule test walks each ReportEngine and PdfRenderer and compares getters: defaultDest, the options flags, statusFormat, printStatusFormat, printJobTitle, the window titles, displayName, filePattern and compression. None of that proves behaviour. In ReportEngine::run the preview receives only its title, the temporary PDF path, the page count and printJobTitle. allowPrintFromPreview, allowSaveFromPreview and the print status format never reach the preview window. A flag can be declared correctly and still have no effect, and the test would pass anyway.

So the engine has to hand the preview a set of options. These carry the job title, allowPrint and allowSave from the engine options, the status title and print status only when showStatus is on, and a save filter built from the renderer's displayName and filePattern. The preview window then hides its print and save buttons as told and prints under a status window that can cancel. While I am in run, I am building one report::PdfWriter from the job's renderer, or a default one. A file run and a preview then write through the same renderer, and pages are drawn as they are laid out instead of being collected first.

I could add more getters to the test, or keep asserting the declared structs. That keeps the gap I want closed. Instead each case builds a ReportProject over a tiny one-title layout in a TempFolder, executes it, and records what the interaction shows. The report-project tests already carry their own fake interaction and progress window. I am moving that into a shared support RecordingInteraction with a Shown record: status titles and texts, preview count, title and options, a cancelAt counter, and an onPreview hook. All these tests then use the same fake, and each installs it with an RAII guard rather than resetting it by hand in a destructor.

Edge cases shape the cases. With one page the status text expands %p to a literal "Generating page 1", and promocao shows "Gerando página 1". The file engines need a destination and renderer before they run, so I route them through report_run::prepareFileOutput with OldOutput::Delete into out.pdf. For those I assert the status, that the file exists and that no preview appeared. The three preview engines, cod_barra, cod_red and sumario, must open exactly one preview with print and save allowed. The preview must carry the "Report Status" title, the printing format, "ReportPrinter Report" and "Adobe Acrobat (PDF) (*.pdf)". Modality and native output no longer appear in the test, because they show up in neither the preview options nor the written file.

Compression is checked the same way, by output rather than by flag. I run sumario's engine once with its own renderer and once with promissoria's, with showStatus switched off, and look for /FlateDecode in the written bytes. Only the sumario renderer should produce it. No mode actually uses that renderer for a file, so the comment says so.

Elsewhere, the preview-window test should check the print path. Printing all three pages shows one status window with "Imprimindo página" 1 to 3. A cancel after two texts makes printTo return false. An empty print status opens no status window. Toggling allowPrint and allowSave shows or hides printButton and saveButton. The report-project fixture switches to the shared recorder and records the preview path, whether the file existed, and the PDF page count through the hook.